The delete-plan confirmation in PlanRecords::deleteCurrentPlan looks up its UI texts by bare numbers: 450 for the title, 451–453 for the warning, 454 for the final confirmation. A reader can't tell which text is which without opening the text dictionary. The lookups should say what each text is, as the other dialogs are being made to do. What the user sees must not change.

Right now deleteCurrentPlan builds two questions for askYesNo. The first is globals::dictText(450), a blank line, then the texts of 451, 452 and 453 joined with no separator. The second is 450 again, a newline, then 454. The numbers carry no meaning. Slot 450 is used twice, so anyone changing the title has to spot both uses. The neighbouring dialogs, such as the reorganise window and the new-plan dialog, get a small enum of named slots inside the file's anonymous namespace. I'll do the same here rather than a shared header of text IDs, because each file's slots are private to its own UI and the numbers stay visible next to their names.

The enum is unscoped, so it still converts to dictText's argument, and it gets an int underlying type as the other files' enums do. That conversion probably needs a quick check against dictText's signature. Everything else stays as it is: the separators, the order, the early return when plans.isEmpty(), and the final plans.remove(). A test should confirm both prompts read exactly as before, and that declining either one leaves the record in place.